The command-line tool's source and the sshd log reducer are not laid out the way the project's formatter lays them out. Long calls, printf argument lists and concatenations wrap differently, and a local struct keeps its opening brace on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. The files should match the formatter's output, with no change in behaviour.

These are layout-only edits. In readRecords, the runProgram call that streams journalctl output into the SshdLog::Reducer is aligned under its opening parenthesis. That pushes the lambda far to the right. The formatter wants the assignment broken after the equals sign, with the whole call on the next indented line. In connectionsCommand, the local Row struct has its brace on the same line, but the configured style probably puts braces for records on their own line. The printf that writes one tab-separated row per connection also breaks at a different argument than the column limit allows. The formatter moves c.failures up onto the first line.

I am keeping the same tool in the reducer file. There, long QByteArray concatenations for the "L" and "A" records put the plus operator at the start of continuation lines, and the formatter wants it at the end of each line for the "L" record and breaks the "A" record after the equals sign. I will run the formatter over the files rather than hand-edit them, so that the result is exactly what a later run produces and nothing drifts back. Other files may need the same treatment, and I still need to check them.

Nothing semantic changes. The arguments, the 120000 timeout, the lambda body, the format string, the "-" placeholder for an open connection and the record byte layout all stay the same. A test for this work would compare the output of the connections command and the reducer's finish() on a fixed journal sample, before and after. That confirms the bytes are identical. A format check in CI would stop the layout from drifting again.